The search screen's tests only set the keyword programmatically and call the search directly, so nothing checks what a user does: type into the search field and press Return or click "Tìm". The wanted outcome is coverage showing that both paths search using the text exactly as typed and list the matching videos.

Today the test in TraCuu.BangTimKiem drives the screen through datTuKhoa and tim(), then checks ketQua() and the list count. That proves the matching works but skips the wiring from the search field to the search. If Return or the button were disconnected, or read the field differently, the test would still pass. To type into the field, the test needs the line edit itself. So I expose it through a small accessor, oTim(), next to danhSach(), rather than finding it among the children by guessing which one it is.

After show(), the test clears the field, gives it focus, and types " abc-123" with QTest::keyClicks, including the leading space, then presses Return. It should pin two things down: tuKhoa() holds the untrimmed text, and the results are exactly {"A"}. That shows the typed keyword goes through unchanged and still matches. It then types "X1" and clicks the button whose text is "Tìm", expecting {"D"}, so the button path is covered too. The existing empty-result check stays after this block, still using datTuKhoa.